The auth tests spell out the fake service's address by hand. Two test bodies, the failed-login cases and the refresh cases, each carry their own copy of a little loop that swaps a `{url}` marker in arguments and expected output for the fake service's base URL. Other test files probably do the same thing under a different marker name. I want these tests to use the project's shared testing helper for this substitution, written with the marker that helper understands. The copies should not drift apart, and the expected strings should read the same way across the suite.

Today `FailedLoginWritesNothing` and `Refresh` each define a `fill` lambda. It loops over `s.find("{url}")` and replaces five characters at each hit with `svc.base_url()`. The lambda is run over every argument in `c.args` and over the expected error or output text. In `FailedLoginWritesNothing` it is also run over the fixed `HasSubstr` string in the empty-`err` branch. The two copies match. The hard-coded length 5 only holds because the marker is exactly `{url}`, so renaming the marker in one place without the other would quietly break that replace.

The shared testing namespace offers a `with_base` helper that takes a string and a base URL. As I understand it, it uses `{base}` as its marker. I plan to import it next to `Cli`, `FakeService` and the other testing names with a using-declaration. Each `fill` then becomes a one-line call: `with_base(std::move(s), svc.base_url())`. Passing `s` by move fits, since the lambda already takes its parameter by value. I still need to confirm in the helper itself that it swaps every occurrence and not just the first. Several expected strings use the marker twice, for example the "base URL with a query" case with `{base}/x?` in the argument and again inside the quoted message.

I could leave the lambdas alone and only make them call a shared function while keeping `{url}`. That would mean the helper's marker is configurable, or that this file keeps its own spelling. Matching the rest of the suite is the whole point, so I am renaming the marker in every case string instead. That covers the login failure messages, the refresh success lines such as `({base}/b)` and `({base})`, the `--base-url` arguments including `{base}/` and `{base}/x?`, and the two comments on the `Case` structs that say what the marker means. `LoginStoresTheVerifiedKeyBaseUrlAndActiveProfile` only has the comment mentioning the marker in this file. If that test does its own substitution elsewhere, I need to check it uses the new marker too.

There are some edge cases. Any leftover `{url}` in a case string would stop being replaced. It would then reach the CLI as a literal argument or show up as a literal in the expected text, and the test would fail with a confusing diff, not a clear error. So I have to catch every occurrence in the file, including the constant passed to `HasSubstr` in the API-error branch. The case with an invalid base URL uses `ftp://host/x`, which has no marker, and it passes through unchanged. `svc.base_url()` itself is unaffected. The `sandbox.login(svc.base_url() + "/b", ...)` setup still builds its URL directly, so it needs no change.

Beyond this file, `with_base` has to exist and be declared in the testing header this file already includes, in the `tessavorin::testing` namespace. If it is not there yet, it has to be added alongside this work. Other test files that keep private copies of the same loop should probably move to it as well, but that is separate from this file.

For the tests themselves, behaviour should be identical. The same CLI arguments get built and the same exact standard-error and standard-output text is expected once the real base URL is in place. Both tables should still pass. The meaningful check is that no marker survives substitution. An assertion inside the helper, or simply running these cases, will show that: any unreplaced marker makes the exact `EXPECT_EQ` on `got.err` or the output fail.